When a command-line run hosts a component and then exits, the component library is unloaded before the process ends. Libraries with thread-local storage that the component pulled in leave stale records behind, and the leak checker that runs at exit trips over them. The component and its dependencies should stay loaded until the process exits, so the exit-time check runs cleanly.

Right now CComponentLibrary::Load opens the file with dlopen using RTLD_NOW | RTLD_LOCAL, and the destructor unloads it when the last shared reference goes. Any library the component brought in can be unloaded with it. If such a library uses thread-local storage, that unload happens before exit and leaves stale records, which a leak checker running at exit then trips over. For a command whose process ends with its run, the unload buys nothing. I want a method, KeepLoadedUntilExit, that CHostedUnit::Open calls right after loading. It takes a second dlopen reference that is never dropped, with RTLD_NOLOAD | RTLD_NODELETE, so the loader never unloads the library and its static objects are destroyed at process exit.

Passing NODELETE on the first open would apply it to every caller. A separate opt-in keeps Load unchanged for hosts that really want to unload. The second open has to find the same file, so the rule that a bare name means a file in the current folder must be shared. I am moving it into a helper, LoadablePath, that both calls use. Separately, the thread pools still need a global registry, so a leak checker that skips thread-local storage can still reach them. A test should load a component, keep it, drop the object, and check that the library is still resident.